The axis refusal test keeps its own handwritten copy of every error text it expects: the Japanese messages for increment, minimum, maximum, label separation, label and title angles, 3D percent and MaxPointsPerPage. The program now keeps all of its texts in one shared catalogue, and one dedicated test checks each text character by character. This test should compare against the catalogue's entries instead of its own copies, so that a wording change is made in one place and does not leave this test stale or silently disagreeing with what users see.

Today `RefusedSettingsKeepTheOldValue` walks a table of cases. Each case holds the expected message as a `const char*` literal, a flag saying whether a `ChartException` or an `AxisException` is expected, a setter that should be refused, and a check that the old value survived. When an exception is caught, the test compares `e.Message()` with `QString::fromUtf8(c.message)` and streams the raw literal into the failure output. Every expected text is therefore written out a second time inside the test.

That duplication is what I want to remove. The catalogue header states the rule plainly: code and tests refer to the names, never to a copy of the text. The one place allowed to spell the characters out is the messages test. If these literals stay, a wording change in the catalogue fails this test for a reason unrelated to axis behaviour. Worse, someone could "fix" it by editing the copy and end up pinning the text in two places.

So the message field becomes a `QString` built from the catalogue. The plain cases map directly to `Msg::IncrementRange()`, `Msg::MinimumRange()`, `Msg::MaximumRange()`, `Msg::LabelsSeparationRange()` and `Msg::MaxPointsPerPageRange()`. Three cases are parameterised, and I have to fill them exactly as the throwing code does. The two angle messages share one `Msg::AngleRange()` template whose `%1` is the thing's name, `Msg::AxisLabelsName()` for labels and `Msg::AxisTitleName()` for the title. The 3D percent message takes its bounds, 1 and 100. Those arguments need a look against the chart and axis code that raises them. If the throw site passes different bounds or a different name entry, this test should catch it, which is the point of comparing the fully formatted text rather than only the template. I also still need to confirm that the throw sites use the catalogue entries at all, because otherwise the two sides only agree by coincidence.

Moving to `QString` changes how diagnostics are written. gtest's stream cannot take a `QString` directly, so every `<<` becomes `qPrintable(c.message)`. The comparison becomes a plain `EXPECT_EQ(e.Message(), c.message)` with no `fromUtf8` conversion. The `TText` entries are called, not stored, so each `QString` is created when the table is built inside the test. That happens after startup, and with no translator installed it yields the source text. I keep the catch order as it is, `ChartException` first and then `AxisException`, and each branch still checks the `chartException` flag.

I add `Messages.h` for the catalogue. I also add `ChartException.h` explicitly, because the test names `ChartException` and should not rely on it arriving through `Chart.h`. The setters, the unchanged-value checks and the trailing checks after the loop stay as they are.

The test should keep pinning three things per refused setting: the kind of exception, a message equal to the catalogue entry formatted with the same arguments the code uses, and the old value left intact. That covers an increment of 0, minimum and maximum of 0, separation of 10, label angle of 0, title angle of 90, 3D percent of 15 and MaxPointsPerPage of 0. Whether the Japanese characters themselves are right is left to the messages test, which probably pins these entries alongside the other error texts.